Profile::configure changes several settings of the private office's configuration: UseLocking, BlockUntrustedRefererLinks, AddReplacementImages and IsSpellAuto. Each one is written as the same three steps: fetch the settings node, replace the value by name, commit the changes. The repetition hides the comments that explain why each setting matters, and it makes a missed commit easy when someone adds another setting. The wanted outcome is that each setting reads as one short statement of path, name and value. The office's behaviour stays exactly the same, and a failed setting is still tolerated as before.

Today, inside the try block of Profile::configure, every setting the office gets is written out in full. A const node comes from settingsNode(provider, path), replaceByName sets the value on it with an OUString name, and the node is cast to util::XChangesBatch with UNO_QUERY_THROW so commitChanges can be called. This happens for Misc/UseLocking, Security/Scripting/BlockUntrustedRefererLinks, Save/Graphic/AddReplacementImages and Linguistic/SpellChecking/IsSpellAuto. Between some of them there is a version-noting step that is also inside this block and that I leave alone. Each setting gets a local variable that is used only for those three lines. The long comments explaining why a setting is changed end up no longer than the plumbing under them.

I want a small helper in the anonymous namespace, next to settingsNode, that takes the provider, the node path, the setting name and a uno::Any value, and does fetch, replace and commit in one go. I want the name as a const char* turned into an OUString with OUString::createFromAscii. The setting names are all plain ASCII, so this matches the OUString("...") literals used now, and it lets the call sites pass both path and name as plain C strings. One alternative the code suggests is to batch several settings under a shared node and commit once. That does not fit here, because each setting lives under a different node. Committing each change on its own node, as the code already does, keeps the behaviour exactly the same.

There are a few edge cases to check. Exceptions must still leave the helper: a bad path, an unknown name or a failed query for XChangesBatch must still throw a uno::Exception. That exception then reaches the existing catch, which treats a setting that did not take as costing a lock file, a slower start or some memory. Since the helper catches nothing, that stays true. Order also stays the same. If an early setting throws, the later ones are still skipped, exactly as today, because all the calls remain inside one try. I am not changing that, even though one could argue each setting should fail on its own. That would be a behaviour change and does not belong in a tidy-up.

Nothing outside this file has to follow. The helper is file-local, and settingsNode keeps its signature. The version-noting code between the settings may not fit the same shape; it probably needs a look before I decide whether it could use the helper, and I leave it as it is here.

For testing, the existing office tests that rely on these settings should keep passing unchanged. Those cover things such as no lock file appearing beside an edited document, and linked pictures not being fetched. If none pins it down yet, a worthwhile check is to read each of the four settings back from the configuration after configure, so that a dropped commit in the helper would show up as a failure.